When a database open is asked for with no alias, the data module should refuse at once. Today it probably goes ahead anyway: it may leave a stray "_password.txt" in the workstation folder, and it may connect to whatever server libpq's own defaults reach, such as one named by PGHOST and PGDATABASE. Every open path (main, quiet login, ADO) should fail and open nothing. The non-quiet open should tell the user "No database was chosen."

As I read it, the open routines in the data module take the alias and build the connection file path from it with `ws.connectionFile(alias)`. An empty alias then probably gives a file named just "_password.txt". Reading or writing settings there can create that stray file. Worse, empty host and database fields leave libpq to fill them from its defaults, including PGHOST and PGDATABASE. So an empty alias could quietly open a real server that nobody chose. I still need to check how each of `opendatabase`, `opendatabasequiet` and `openadoconnection` reaches that path.

The fix I want is a check for an empty alias at the start of each entry point, before any file is touched or any connection is made. I don't want to rely on clearing environment variables or on checking for the file later: that still lets a half-built connection through and still leaves the file. The non-quiet open should show "Connection Failed!!!\rNo database was chosen." through the prompter. The quiet and ADO paths just return false.

The test should cover two things. First, on a clean workstation, an empty alias fails, shows exactly that one message, and `connectionFile(QString())` does not exist afterwards. Second, for the worst case, it points PGHOST and PGDATABASE at a live test database and plants a stray file containing "auth=WINDOWS". All three opens must still fail, and none of the Main, Login or Ado connections may be open. The environment must be restored with a scope guard so that other tests are not affected.